A truncated PST/OST store currently goes unreported when its B-tree walk happens to succeed. The header records the store's size as last written. When the file holds fewer bytes than that, the load should record a fault and treat the node index as incomplete, so users are not shown a partial store as if it were whole.

The header parsers read the magic, version, node and block root offsets and the crypt method. They do not read ROOT.ibFileEof, so nothing can compare the size the header claims against the bytes actually present. For Unicode that field is a 64-bit value at offset 184. For ANSI it is a 32-bit value at 168. It sits some bytes before the root fields each parser already reads. I will read it into a new fileEofIb in StoreHeader using the same ByteView accessors. The complete flag should then cover it, the way it covers the other fields; that still needs a look.

With the value available, LoadNodeTree can compare it against the bytes held from the store's base. A negative base offset means leading bytes were lost, and those count as held. A shortfall then marks the node tree faulted and the index incomplete.

Tests should cover three things: a header naming more bytes than the file holds, in both Unicode and ANSI form; a file exactly the named size, which should raise no fault; and a negative base offset.